When the user leaves the recipe view through the scroll menu, the on-screen keyboard should close. Today that only works if start-up remembers to register a closing hook. If it does not, the keyboard stays up over the next screen. The menu should close the keyboard itself whenever one exists.

A button the user has no right to shows only a blank grey face, so nobody can tell which screen is blocked. It should name that screen.

The "unsaved rows will be lost" question is written out separately in more than one place. It should be one shared prompt that behaves the same everywhere.

Right now `CloseCurrent` closes the keyboard through `keyboardCloser`, a `std::function` that start-up must set with `SetKeyboardCloser`. If start-up never sets it, leaving `MenuTag::RecipeView` closes nothing, and the test has to use a fake counter instead of a real keyboard. The keyboard form is already reachable as `F403_Keyboard`. I will include its header and call `F403_Keyboard->Close()` behind a null check. Then `SetKeyboardCloser`, its declaration and the `<functional>` include can all go. Any start-up code that still calls `SetKeyboardCloser` needs a look, because it will no longer compile. The runner test can then use a real `TF403_Keyboard`, show it on each screen, and record `isShowing()` at each switch. The expected result is true, false, true: only leaving the recipe view hides it.

The discard guard here duplicates the Korean question that `ConfirmClose` elsewhere also spells out. It currently asks only when the work table is active and has more than zero rows, and a non-Yes answer sets `CloseResult = 2`. I will put a shared `ConfirmDiscardWorkRows(rowCount)` next to `TWorkScreen`, which the menu already includes. It returns true for a count of zero or less, so passing `Active() ? RecordCount() : 0` keeps the same behaviour. `ConfirmClose` then becomes a one-line forward. The message-box include moves out of this file into `WorkScreen`.

For rights, `enableByRights` only calls `setEnabled`, and a disabled `TMirelImgBtn` drops its picture. After enabling or disabling, I will look up `FindMenuScreen(row.tag)` and set the caption to the screen's `title` only when the button is disabled and a screen exists. Otherwise the caption is empty, so a button that regains its right loses the caption again. A tag with no registered screen must not crash. A test should check a disabled button's caption against the screen title and check that an enabled button's caption is empty.